The CLI's translate and font-size commands can only write their result to a file. They should also accept "-" as the output and write the document to standard output, so results can be piped. All commands that write output files should report write failures the same way.

Today SaveDocumentFile does its own writing. It puts the BOM and the host's XML into a temporary file named after the path plus ".lumora-", the pid and ".tmp". Then it renames that file over the target, and on failure it reports strerror(errno) and removes the temporary. The rules export writes its file separately with a plain ofstream and gives no reason when it fails. SaveDocumentFile knows nothing about "-". I want one shared helper, WriteOutputFile in cli/output_file.h, that handles the temporary-and-rename write and treats "-" as standard output. SaveDocumentFile then becomes a single call that passes kBom plus SaveXml(). Duplicating the stdout case in each writer would let them drift apart again.

Around this, the commands need to check the output target before loading the document. They should also skip the "Wrote" message when the output is standard output, because that message would corrupt the piped document. The help text and the header comment need updating. Tests should check three things: "-" output is the BOM plus XML with nothing else on stdout, a failed write leaves any earlier file untouched, and the temporary file is cleaned up.